The package helpers that can fail report their reason through a `std::string* why` out-parameter next to an optional result. Every command therefore declares a shared `why` string, passes its address, and has to read it back after the check. That is easy to get wrong, because a stale or missing reason can reach the user. The failure reason should come back with the result itself, so each command can print exactly the error of the call that failed. The messages users see must stay the same.

Today the install command declares one `why` string and threads it through `loadPackageFile`, `textCodePage`, `host->prepareInstall` and two `engineFolder` calls. After each optional comes back empty, it reports whatever `why` holds. The reason lives apart from the value, so nothing ties a message to the call that produced it. `engineFolder` writes the reason only when `why` is non-null, and `textCodePage` is the same. I'll make these calls return `std::expected`, with the value or the error string. I prefer that to keeping the pointer and clearing it between calls: the compiler then ties each error to its result, and a `value_or` fallback still works where list reads the raw entries despite a bad "CPag" entry.

The message texts stay put. `textCodePage` still appends the "--codepage 1252 or 1251" hint. `engineFolder` still names the folder and the code page. Install still prefixes the file name for the code-page error. The header and implementation of the code-page helpers change their signatures, and every caller has to follow: extract, list, uninstall and the setup-facts reader. `loadPackageFile`, `prepareInstall` and `listSetup` need the same kind of conversion wherever they are defined. Uninstall still needs its own `why` for `loadUninstallLog`, which keeps the pointer style. Tests should check that a folder with a character the code page lacks, an unknown code page and an unreadable file each print the same message as before.